Every run rewrites the best-score file when it ends, even when the score did not change. A run that beat nothing should leave a file that already holds exactly the right score untouched, so it costs no write and no wait on the disk.

Today write_higher packs the value into four little-endian bytes and always hands them to pf::replace_file. That writes the bytes to a side file and renames it over the old one, so the old score survives a crash mid-write. The cost is a full write, a rename and a new inode on every exit, even when nothing changed. The cheapest fix is to read what is already there and skip the write when it matches. I only do this when kind is pf::path_file, and I read at most sizeof bytes with pf::read_all. A file that reads as exactly those four bytes returns 0 with no replace. I use std::equal with both ranges, so a shorter read does not count as a match. A failed read falls through to the normal write. I still need to confirm how read_all behaves when the file is longer than the limit.

Tests need care here. The ReadOnlyDataFolder and WriteFails cases both start from a file holding exactly 12345, so with this change they would skip the write and stop exercising the failure paths. I give them a six-byte file whose first four bytes encode 12345. Those cases depend on a longer file not matching, which holds only if read_all fails or returns more than four bytes for it. That needs checking. A new test then stats the file before and after a run that starts from an exact match. It checks that the inode is unchanged and the bytes are the same.